The file that opens, reads and replaces regular files assumes a POSIX system. It uses fcntl.h, sys/stat.h, unistd.h and open(2), so the project does not build on Windows. Windows builds should compile and behave the same way. Reading a file with its size limit should stay shared by both platforms.

Today openRegularFile, the anonymous-namespace helpers it uses (such as the one that turns a QIODevice::OpenMode into open(2) flags), and replaceFile all depend on POSIX calls and headers. readRegularFile is built on Qt types like QFileInfo. It probably only calls openRegularFile, so it does not need platform calls of its own. I could scatter #ifdef branches inside each function, but the Windows file handling is different enough that a separate regular_file_windows.cpp is cleaner. So I guard the POSIX headers, the anonymous namespace with openRegularFile, and replaceFile with #ifndef Q_OS_WIN. readRegularFile stays unguarded and shared.

The QFileInfo, QTemporaryFile and cerrno includes stay outside the guard, because the shared code still uses at least some of them. Next I need to write the Windows file with matching signatures for openRegularFile and replaceFile. I also need to add it to the build for Windows only, and check that the header declarations stay platform-neutral. Tests should pin down identical results on both platforms. Opening a directory, or something that is not a regular file, must give an error string. Reading past maxSize must be rejected. replaceFile must refuse a directory target, and on success it must leave the new bytes in place with no leftover temp file.